The simulated world that the tests drive exposes everything as flat methods on one object. Display layout, Spaces, window-server overrides, ghosts, titles, on-screen state and dragging of our own windows all sit beside app and window verbs like launchApp, openWindow and raise. That surface is hard to read and hard to extend. Display and window-server concerns should be reached through their own parts of the world, and the overlay manager tests should keep covering exactly what they cover now: the two-display layout, the unmovable lock-screen window, the user-dragged window, and the no-screen case.

Today the overlay manager tests call world.setDisplays in the fixture constructor and in the no-screen test. They call world.dragOwnWindow, with a CGWindowID cast from the NSWindow's windowNumber, to check two things: that the lock-screen overlay refuses a drag, and that a user-moved window comes back where it was left. These verbs sit directly on the world next to app and window actions. Other tests reach Spaces, ghosts, server titles, call overrides and on-screen checks the same flat way.

The world is being split so that displays and the window server each sit behind their own accessor, world.displays() and world.windowServer(). The call sites in this file then change to world.displays().setDisplays(...) and world.windowServer().dragOwnWindow(...). The arguments and expectations stay exactly the same: the two 1440 by 900 displays side by side, the empty display list, the drag offsets of 50,50 and 30,40, and the frames checked after each drag. Verbs a person or app performs, such as openWindow, raise, minimize and hide, probably stay on the world. I don't want to forward the old names, because keeping both spellings would defeat the point of the split.

Elsewhere, every call to the moved verbs needs the same treatment: Spaces tests, window-server tests, and demo snapshot code. In that demo code, displays() used to return a container with front() and now needs .all().front(). The demo's direct calls into the own-windows pointer routing are probably better replaced with a Person that moves the pointer through the input dispatcher. I should grep the project for any remaining flat calls, such as setSpaceOnScreen, addSpace, isOnScreen, setGhost and overrideWindowServerCall, and check that the headers have moved.

Nothing about overlay behaviour changes, so no new assertion is needed here. The existing tests already pin down what matters. The locked overlay is not movable, and dragOwnWindow returns false on it while the frame stays at {{620, 400}, {200, 100}}. The unlocked window moves to {{650, 360}, {200, 100}} after the drag. With no displays, enabling leaves no overlay window and logs only the enabled line. Those tests passing unchanged through the new accessors is the check that the refactor preserved the semantics.